Several test files each carry their own private copy of the same helper that reads a whole file into a std::string byte-for-byte, returning "<missing>" when the file cannot be opened. The copies go by slightly different names (ReadAll in some, ReadBytes in another) but do the same thing. The bets-text tests should stop keeping their own copy and use a single shared test helper, so that file-content checks behave the same across the suite and any fix to that reading logic lands in one place.

Right now the bets-text test defines ReadAll in its anonymous namespace. It opens the path with QFile in read-only mode, returns "<missing>" on failure, and otherwise copies the QByteArray into a std::string of the same size, so embedded bytes survive intact. Two tests compare its result against the expected Shift-JIS text with CRLF endings: the interactive save into the new TXT folder and the command-line save beside the data folder. The hit-export tests have an identical ReadAll, and the LocalJVLink import test has the same body under the name ReadBytes. That duplication is the only problem; the behaviour itself is fine.

I'm moving this into one shared test helper, test::ReadFileBytes, declared in core/testfiles.h, and including that header here. Renaming the local copy or leaving it in place while the other files switch over would keep the drift going. A generic helper has to be byte-exact, because these assertions check raw SJIS output, so it must not decode through QString. I'd like it to keep the "<missing>" sentinel, so a missing output file still fails with a readable value and not an empty string that could match an empty expectation. I'll check that against the shared implementation.

Once ReadAll is gone, the QFile include in this file may no longer be needed, though other code here could still use it; that needs a look. Both call sites switch to the shared helper with the same arguments. No new test is needed: the existing byte-for-byte EXPECT_EQs on the saved .TXT files already pin the behaviour down, and they should pass unchanged.